The DVD program-stream counter only counts packs and VOBUs. Nothing else can learn anything about the streams inside the packets, such as what kinds of elementary streams are present, unless it parses the VOB bytes a second time. The counter should be able to hand each packet's payload to an optional stream-facts reader during the same pass. It should also accept zero-filled holes of sparse files, so it can be fed the same way as other stream consumers.

Today DvdVobuCounter gathers bytes into a pack buffer. TakePack checks the pack header and skips past it: 14 bytes plus the stuffing count in the low three bits of byte 13 for MPEG-2, or 12 bytes for MPEG-1. It then looks for the system header and navigation start codes to count VOBUs. Packet contents are otherwise ignored. I want a StreamFactsReader to see each packet's stream id and payload. The counter already walks every pack, so it can hand the payloads over in the same pass. Scanning the stream a second time elsewhere would duplicate the pack-header handling and the error reporting.

I will add an ObservePackets step, called from TakePack right after the header offset is known. Starting there, it loops while a packet start code 00 00 01 is found whose stream id is at least 0xBB, with at least six bytes left. For each one it calls BeginPacket with the id, then passes the payload. The payload length comes from the 16-bit length field, but it is capped at what remains in the pack, so a bad length cannot read past the buffer. The loop also guards on m_facts being non-null, so counting behaves the same when nobody observes.

To fit the existing feeding machinery, the counter becomes a PieceSink. Add gets an override, and AddZeros pushes zeros through Add one sector at a time from a static zero buffer, stopping once the counter has failed. The header needs the forward declaration, the Observe setter and the new member. Tests should cover three things: payloads reach an observer with the right ids and lengths, a packet length that overruns the pack is clamped, and zero runs both count and fail the same as explicit zero bytes.